The command-line sync tests only ever run the program with no desktop secret store: every run points the session bus at an address that does not exist. So nothing checks the path most desktop users take. In that path, `--sync-account … --password-stdin` should put the password into the desktop keyring and say so in its output ("Schlüsselbund der Arbeitsumgebung"). A later plain `--sync` should then get the password back from the keyring without being given it again. I want a test that sets up a real, isolated secret store and proves this round trip end to end.

Today the fixture's `run` helper builds the child's environment from the system environment. It overrides `DBUS_SESSION_BUS_ADDRESS` with a nonexistent socket so that no secret store answers, and it pins `DATUMSWECKER_TEST_NOW`. That suits the existing test, which feeds the password on standard input and then checks that no file in the temporary directory contains it. But every run is locked into the "no keyring" branch, so the branch where a Secret Service is reachable is never exercised.

I'll let `run` take an optional extra environment and merge it in after the bus override. Its values then win, and a session environment can replace the dead bus address with a live one. The default is an empty `QProcessEnvironment`, so the existing callers behave exactly as before. I prefer this to a second helper or a fixture-wide flag. The secret store is a property of one test, and passing its variables in keeps that explicit.

For the store itself I want something real rather than a mock of the D-Bus API. A mock would only prove that the program talks to my mock. I'll write a small RAII helper with a constructor and destructor. It starts its own `dbus-daemon --session --nofork --print-address` and reads the bus address from the first line the daemon prints. It also makes a temporary home with `data` and `run` folders, and the runtime folder must be owner-only. Next it starts `gnome-keyring-daemon --foreground --unlock --components=secrets` against that bus and home, writes a keyring password to its stdin and closes the channel so the daemon can unlock. The daemon takes time to claim its name, so I poll with `dbus-send` on `NameHasOwner` for `org.freedesktop.secrets` until the reply contains "true". I'll give that a 30-second ceiling and record the result in `ok()`. `PollUntil` comes from the test support headers; the new `XSession.h` include is probably what supplies it or a related helper, and I still need to check that.

There are a few edge cases here. If `dbus-daemon` never prints an address, the constructor returns early with `ok()` false, and the test fails at its `ASSERT_TRUE` instead of hanging or talking to the developer's real session. The `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` overrides keep the keyring files inside the temporary directory, so no real keyring is touched. Teardown stops the keyring before the bus: terminate, wait, and kill if the wait times out. That way a wedged daemon does not outlive the test.

The new test starts `RadicaleServer` and the secret store and asserts both are ok. It then runs `--sync-account` with the server's calendar URL, user and `--password-stdin`, piping the password plus a newline, all under the store's environment. It expects exit status 0 and output naming "Schlüsselbund der Arbeitsumgebung". It then runs `--sync` with no input under the same environment and expects exit status 0 again. That second run pins down retrieval: with nothing on stdin, it can only reach the server if the password came back out of the store.

Outside this file, I still need to check two things. First, whether the program already prints that exact keyring phrase when storing succeeds, or whether that message still has to be written. Second, whether the test environment or build setup declares `dbus-daemon`, `gnome-keyring-daemon` and `dbus-send` as test dependencies. Without them this test fails at the `ok()` assertion rather than skipping.